The existing benchmark times levelling a seven-minute recording together with writing it to a file, so the cost of the levelling step cannot be seen on its own. I want it measured separately, so that work on speeding up the levelling can be judged against its own number.

BM_LevelAndWrite7Min generates seven minutes of speech PCM, levels it and writes the file. Because the write is included, a faster nr::level barely shows in that figure. I am about to rewrite level so that it reads int16_t samples in place and sums squares in blocks of 1024 so the loops vectorise. That needs a number for the levelling alone. I will add BM_Level7Min, which uses the same speech_pcm(7 * 60, 1200) source, 10 iterations and millisecond units, so the two results are directly comparable.

level changes the buffer, so each iteration must start from a fresh copy. Otherwise later passes may see a gain near 1 and return early. I copy with timing paused so the copy is not counted, and call DoNotOptimize on pcm.data() so the call is kept. This benchmark only measures speed. Checking that the rewrite produces the same output as before belongs in a separate correctness test.